When a host such as a VST3 or LV2 host asks the effect's editor to scale (for example 1.5× or 2× on a high-DPI screen), the window should grow to match and then shrink back when the scale returns to 1×. We need a hosted-format test proving that the editor, once embedded and on screen, follows the host's scale. Otherwise users on scaled displays may get a tiny or clipped window.

The editor sets its own size in the constructor from windowWidth and the button count. Its header comment is to say that a host's scale, passed through setScaleFactor, scales the whole window. JUCE's hosting layer passes a scale on in each format's own terms: VST3's content scale factor, LV2's ui:scaleFactor. That path only takes effect once the plug-in's window is on the desktop, so the test has to addToDesktop and make the editor visible before it asks for any scale. I'm adding the test to the parameterised HostedFormat suite so each format goes through its real host round-trip, not a direct call.

The test steps through 1.0, 1.5, 2.0 and back to 1.0. The last step checks that scaling down is handled too, not only scaling up. At each step it expects the local bounds to reach 370×270 times the scale, rounded. Resizing can be asynchronous, so it pumps messages with GuiTestHelpers::dispatchMessagesUntil, which means including that header. On failure it prints the actual width and height. The editor is reset before the instance goes away.